Several test files each carry their own copy of the same small file helpers. These read a file into bytes, write bytes to a file, and build a per-test scratch folder under the temp directory from a prefix, the process id and the current test name, then wipe it. The copies have already drifted: one fixture hand-writes its own byte writer, and another builds its S-record program inline. I want the tests to share one set of these helpers. Fixing or changing the scratch-folder or file-writing behaviour should then happen in one place, and new tests should not keep pasting the same code.

Right now the control test file defines `readFile` and `writeFile` in its anonymous area. `readFile` slurps a path through an istreambuf iterator into a byte vector. `writeFile` opens with binary and trunc and writes the vector's data. The programming-transfer test has the identical pair. The boot-download fixture writes the boot program with an inline ofstream. All of these fixtures, and the port-failures test, build their work folder the same way: temp directory, then a prefix such as "velmora-control", the pid and the gtest test name. Each then calls `remove_all` before creating directories. None of this is wrong, but it is the same logic in four places. Any change to naming or cleanup would need four matching edits.

The plan is a shared support header, `support/test_files.h`, in the `testing` namespace. It provides `readBytes`, `writeBytes`, `writeText` and `freshTestFolder(prefix)`. In this file I include it and pull in `readBytes` and `writeBytes` with using-declarations next to the existing `RecordingOperator` one. Then I drop the local definitions. The call sites in `loadImage`, `installBootFiles`, `expectIdle` and the record-size checks in the flash tests switch names and nothing else. I rename rather than keep `readFile`/`writeFile` as aliases, because the shared names are what the other tests will use, and one vocabulary is the point. One wrinkle is that this file also refers to gtest's own `::testing::` explicitly. The unqualified `testing::freshTestFolder` must resolve to the project's namespace. That works only because the file already sits where `testing::RecordingOperator` resolves that way, and I should keep the qualification consistent with that.

In `SetUp`, `places.workDir` becomes `testing::freshTestFolder("velmora-control")`, and the explicit `remove_all` goes. So `freshTestFolder` itself has to wipe stale content from an earlier run with the same pid and name. That is the edge case that matters. A leftover record file would otherwise corrupt the record-size expectations. Whether it also creates the folder needs care. The boot-download fixture relies on it existing, because it drops its own `create_directories` and uses the folder directly. Here I still call `create_directories(places.bootDir)` for the `boot` subfolder. That call is harmless either way, since it creates parents too.

The same edit applies to the transfer test, with prefix "velmora-transfer", and to the boot-download test. The port-failures test moves to `freshTestFolder`, `writeText` and a shared S-record program builder. I won't rewrite those here beyond keeping the prefixes unchanged, so folder names stay recognisable.

The helper's byte semantics must match what it replaces exactly. Writing truncates, which matters because the transfer test deliberately pre-fills the record file with 100 bytes and expects them gone. Both directions are binary, so no newline translation. Reading a missing file should yield an empty vector, the way the old iterator-based read did.

No new tests are needed. The existing expectations carry the weight: the record is `16u * (17 + 1)` bytes after a full flash, 32 after a negative block answer, 16 after an early end answer, `8u * 16` after the 1024-byte image, and the image file reads back unchanged when idle. If the shared helpers differ in truncation, binary mode or folder freshness, these assertions would probably catch it, especially when a test is rerun in the same process.